While a run is going, the window spends much of its time servicing its own message loop. The walk over the slots asks for a pump for every slot it examines, and each pump also checks for input and timers. On top of that, every worker that finishes posts its own wake to the interface thread, even when many finish together. Runs should not be slowed by this overhead, while the window stays just as responsive to the user. Separately, pressing Enter in a field should start a run, and every control should carry a name a screen reader can announce.

Right now ProcessMessages calls QCoreApplication::processEvents on every call. That means every slot the walk examines pays for a full look at input and timers, thousands of times a second. WakeUserInterface runs on whichever thread is ending. It posts a fresh QEvent of type User to the application object each time, so a batch of workers ending together queues a batch of identical wakes. Each of those wakes only exists to end the wait, and then the loop looks at the slots anyway.

For the pump, I want to split the cheap part from the expensive part. On every call I deliver what is already posted with sendPostedEvents, which is where the workers' wakes land. A full processEvents runs only when at least kFullPumpIntervalMs has passed since the last one, tracked against platform::TickMs. I prefer a time bound to a count of slots because it caps input latency no matter how fast the walk goes. The unsigned subtraction also copes with the tick counter wrapping. last_full_pump starts at zero and is only ever touched on the UI thread.

For the wake, an atomic wake_pending flag lets only the first ender post. The posted work is a queued invokeMethod that clears the flag. The flag is cleared when the wake is handled, which is before the waiting loop looks at the slots again. So an end that finds the flag already set and posts nothing is still picked up by that look, and any end after the clearing posts a new wake. I still need to confirm that WaitForMessages wakes on the queued invocation just as it did on the User event.

Tests should check that many simultaneous endings cost one wake and that an end racing the clearing is never lost. They should also check that input and timers are still serviced during a long walk. In the constructor, SetUpKeysAndNames runs after both views are built, and its declaration goes in the header.